The "New Interferogram" menu command does nothing today. The scale bar next to it already opens a new window, but there is no way to generate a simulated fringe pattern to try the evaluation tools on. Choosing the command should ask for the grey range, phase shift, fringe count, size, fringe shape and noise. It should then open a new image window named Interferogram00.img, Interferogram01.img and so on in the working folder. The phase shift entered should be remembered for the next time. Cancelling the dialog must create nothing.

Right now the document command registration wires up opening files, the recent-file entries and kNewScaleBar, which builds a ramp and hands it to ShowNewWindow. There is nothing for kNewInterferogram, so that menu id has no handler. The pieces to build one probably already exist elsewhere. There is InterferogramDialog for the parameters and ByteField::SimulatedInterferogram, AddNoise and ToDisplayImage for the data. I still need to confirm their exact signatures.

I'll write NewInterferogram(MainFrame*) next to NewScaleBar, in the same anonymous namespace, and follow the same pattern. It returns a ChildWindow* or nullptr, and the registered lambda passes the result to ShowNewWindow. I'm assuming ShowNewWindow tolerates nullptr, since a cancelled dialog has to produce no window; I should check that. The dialog takes the phase shift by pointer. I'll keep it in a file-level double so the value persists between invocations, as the task asks. The dialog exposes no visibility setting, so I pass 1.0 and note why. The noise flag comes back as an int, so I convert it with absolute != 0. I only call AddNoise when the image is valid. If either the image or its display version fails, I print every parameter through ProtocolPrintf as an internal error and return nullptr instead of opening a broken window.

For naming, I keep a file-level nextInterferogramName that starts at "/Interferogram00.img". I prefix it with WorkingFolder, dropping the folder when it is just "/" so the path doesn't get a doubled slash. After each creation I advance the name with NextNumberedFileName. Unlike the scale bar, this is a real image: I pass both the raw field and its display version to DataBitmapWindow, with the built-in grey palette.

The test should run the scale bar command and then the interferogram command twice, setting width to 64 and height to 32 in the dialog. It should check the window kind is Image and the titles end in Interferogram00.img and then Interferogram01.img. With the default settings the fringes are vertical, so each column should be a single grey, and the greys should span roughly 0 to 255. Finally, pressing Cancel must leave the active window unchanged.